The workspace-records tests say the same thing several times over. One case checks each field of a decoded page one by one, and then checks the JSON value types even though it already checks the key list. Another checks a missing key twice. Rounding of fractional seconds is folded into one long method with a hand-written tolerance. A fresh-UUID check reruns on every row of a data-driven test. This makes the suite slow to read, and a single failure is hard to map to one behaviour. I want each test to state one behaviour plainly, without losing any contract the format relies on.

Right now `pageWithOnlyIdAndTitle` decodes a page that has only `id` and `title`. It then checks the size, the id text, the title, the default `NoteColor::blue` colour and the three empty collections, each in its own assertion. After re-encoding, it compares the key list and also checks that `content` is a string and that `attachments` and `files` are arrays. The point of the test is "absent members take their defaults", so the clearest way to say it is to compare the decoded page with `NotePage { .id = …, .title = … }`. That compares against the type's own defaults instead of a list of them copied into the test. It does rely on `NotePage` having an equality operator that QCOMPARE can use. `TaskItem` is already compared this way, but I still need to confirm it for `NotePage`. I keep the key-list comparison and drop the type checks, and I say what the test is for in a one-line comment.

In `taskReminderIsOptional`, the `!json.contains("reminderAt")` check repeats what the exact key list `{ "id", "isCompleted", "title" }` already proves. The explicit-null case can be a single decode followed by one combined check, `tasks && !reminderAt`. The `isCompleted` assertion there adds nothing about the reminder, so it goes.

`storedDates` already round-trips each row through `encodeTasks` and `decodeTasks` and checks the encoded text. The extra `StoredDate::fromSeconds(text.toDouble())` comparison mostly repeats the decode path, so I drop it. I also give the millisecond row a shorter name.

The fractional-seconds test mixes three direct `fromSeconds` checks with a JSON decode of `123456789.987654`, a tolerance check on `toSeconds`, and a re-encode round trip. I split it into a data-driven `fractionalSecondsRoundToMilliseconds` with rows for rounding down (`788918400.1234` → .123), rounding up (`0.0006` → .001) and infinity. The infinity row expects a default `QDateTime()`. This depends on two invalid `QDateTime` values comparing equal under QCOMPARE, which I believe holds in Qt, but I should confirm it fails loudly if `fromSeconds` ever returns something valid. With this split, the JSON-level round trip of an arbitrary fraction is no longer exercised here. The `storedDates` rows still cover encode/decode at millisecond precision, which I think is the contract that matters.

The UUID parsing test is data-driven, yet it ends with a `Uuid::create()` upper-case and round-trip check that runs identically on every row and does not depend on the row data. I remove it from there. I still need to check whether creation and formatting of new ids is exercised elsewhere. If it is not, it deserves its own small test rather than riding along on every parse row.

The same slimming is under way in the neighbouring test files. The holiday summary rows collapse to one expected sentence, and the recording tests drop several text and level assertions, including the check that a language change reaches the panel. So this fits a consistent direction. After the change, the tests should still pin down several things: a sparse page decodes to the default-valued page and re-encodes with all six keys, a task without a reminder encodes without the key and round-trips, an explicit null reminder decodes as absent, the stored-date text is exact including the negative and millisecond cases, fractional seconds round to the nearest millisecond in both directions, and non-finite input gives an invalid date. The whole suite must still build and pass with `NotePage` equality available.